Each of our clickable controls (the plain, custom, menu and link buttons and the custom switch) keeps its own stored action with the same accessor pair and the same space-bar handling. They have started to drift apart. Give them one shared way to hold and send an action, so every control behaves the same and new controls get this for free.

Today CustomButtonControl, ButtonControl, MenuButtonControl, LinkControl and CustomSwitch each hold a ControlAction member with identical action()/setAction() accessors. Each has its own wrapper that calls the action if it is set: sendAction, performAction, invokeTargetAction, or an inline call in LinkControl. Three of the buttons also repeat a keyPressEvent that sends on Space while focused and otherwise passes the event to LayerView. I'm moving the storage, the accessors and the guarded send into a ControlTarget mixin and giving it a sendActionOnSpaceBar helper. I'm not adding a common button base class, because CustomSwitch derives from QWidget rather than LayerView, and ButtonControl and MenuButtonControl already mix in AccessiblePressable.

Call sites keep the same names. The mouse checks now test action() in place of m_action. LinkControl can drop its explicit check because sendAction already does nothing when no action is set. The private sendAction and invokeTargetAction go away, and performAction stays as a thin forwarder. Tests should confirm several things. Space with focus still fires the action exactly once and is not passed to LayerView. Other keys still reach LayerView. An empty action is harmless on every path. A press in CustomButtonControl with m_mouseUp set still sends even outside the rect.